The character configuration folder inside the configuration directory is only checked when it first gets created. Afterwards, whatever sits at that path is trusted. That includes a link, a non-directory, or a folder another user owns or others can write to. It should be checked each time it is used.

Today `RConfig::save_file` skips `vond_client_check_config_directory` whenever `vond_path_is_directory` says char_configs exists. That test probably follows links, so an existing link or a folder that is not ours alone is used as it is. The top-level check has a smaller gap too: it creates and write-probes the directory before asking `is_ours_alone`. An existing directory that fails the ownership test gets written into before it is refused. So that check should judge an existing directory first and not probe it then, and its header comment needs to say so.

For the subfolder I want a separate check rather than more calls to the top-level one. The configuration directory itself may reasonably be reached through a link, but nothing inside it ever is one. So the subfolder check uses `lstat` and does not follow links. A missing subfolder falls through to the normal create-and-probe path. An existing one must be a directory and ours alone. It is not probed, because the write that follows proves it writeable. Each refusal logs why: the path is a link, it is not a directory, or another user owns it or others can write to it. The caller in the configuration code needs a no-create mode, where a missing folder is simply absent.

Tests should pin these cases down:
- A linked char_configs is refused.
- A regular file in its place is refused.
- An others-writable existing folder is refused, and no probe file is left in it.
- A missing folder is created and accepted.